The current-history chart slows down on the longer spans. At the 5-second poll, a day holds far more samples than the chart has pixels across. Today every sample of every shown bank becomes a point on its line on each refresh, so lines get large, redraws are heavy, and hovering (which finds a line by its outline) suffers. I want the chart to draw only as much as its width can show, while looking the same. A short spike or a drop to zero must still appear at its true time and height, and short histories should stay exact.

Right now `CurrentHistoryWindow::refresh` asks `history_.samples` for each bank, which builds a fresh vector every time. It turns every sample into a `QPointF` and works out the newest wall time while it goes. So the x range is only known after all the points are built, and a day's worth of 5 s samples ends up in each `QLineSeries`, whatever the view's width.

The obvious fix is to keep every nth sample, but that drops exactly the samples that matter: a single-poll peak or dip falls between strides and disappears. Instead I will split the wall-time range into columns and, for each column, keep its lowest and highest sample. I emit them in the order they were taken, so the line still runs forward in time and each extreme stays at its real timestamp. If a column's low and high are the same sample, it is emitted once. When there are no more than two samples a column, or the range or column count makes no sense, the input is returned as is. Samples outside the range are clamped into the buckets just past either edge, not dropped. I will make this a free function, `samplesToDraw`, next to `CurrentHistory` so it can be tested without Qt.

This needs the x range before any decimation, so refresh first finds the newest in-span sample per bank through a new `newest` accessor, then derives `fromWallMs` from that. The column count is half the view width, with a floor of 200. Both of those are probably worth a second look once the widget is resized. To avoid a fresh vector for each bank on every refresh, a `samplesInto` variant fills a reused `scratch_` member, and `samples` becomes a wrapper around it.

The test should build a flat day at the poll interval with one peak and one dip. It should check that full-day inputs at 350, 200 and 1 columns stay within two a column plus two, come out in strictly increasing order, and keep the peak at its original monotonic time. The dip should be checked too whenever it is in range. Inputs of exactly two a column, and of only 3 samples, must come back unchanged.